The table is always painted at one screen pixel per table pixel. On a large or high-resolution screen the cards stay small, and a window larger than the table leaves unused space. Players want to enlarge the table by a chosen factor, or have it fit the window. It should stay centred, with any margin in the table colour. Cards should stay sharp at any size. Clicks, drags, double clicks, hint frames and the keyboard focus frame must all still land on the cards the player sees, and play at 100% must behave exactly as it does now.

Today the widget's coordinates and the table's coordinates are the same thing. `paintEvent` passes `event->region()` straight to `paintTable`. `invalidateRect` adds the table rectangle to `pending_` and calls `update` with it unchanged. The mouse handlers take `event->position().toPoint()` as the table point. The hint frames and the focus frame are updated in table rectangles. `dragImage_` is a fixed-size image, the comment says 88 by 600, that `grabDragImage` paints into. Nothing here knows about a scale, so zooming needs one mapping that every one of these places goes through.

I'll keep a single `QTransform` from table pixels to widget pixels: a uniform scale plus a centring offset. I'll rebuild it in `updateScale` whenever the zoom, the table size or the widget size changes, so `resizeEvent` has to call it as well. A zoom of 0 means fit. A positive zoom is capped at the fitting scale, so a widget that is too small shows the table fitted. A zoom of 1 keeps the identity transform, so the 100% path stays the same in practice. `toWidget` returns the rectangle untouched when the transform is the identity. `toTable` takes the table pixel under the centre of the widget pixel, `floor((x + 0.5 - dx) / s)`, which at scale 1 with no offset rounds just as `toPoint` does. I'll truncate the offset to whole widget pixels. When the transform really changes, `pending_` (now kept in widget pixels) no longer means anything, so I'll clear it and repaint everything.

An obvious shortcut is to put the transform on the painter and let Qt scale each `drawImage` of the card sheet. That resamples on every paint, and a sheet scaled as one image lets each cell's edge pick up colour from its neighbour. Instead I'll pass a cached, pre-scaled sheet (`ScaledSheet`) through the scene when the device factor, the scale times `devicePixelRatio`, isn't 1. It scales cell by cell and draws in device pixels. The empty-place drawing also goes through it, so `drawCell` in the table painter now takes the whole scene. The drag image must follow: `grabDragImage` sizes `dragImage_` to the card width and drag height in device pixels and scales its painter, and the painter draws that image back by device pixels.

For painting, I'll map each rectangle of the event region back through the inverse transform, rounded outward, and paint those table pixels with the painter set to `toWidget_`. The areas around a fitted table map outside it and get the table colour. In the other direction, `invalidateRect`, `setHintFrames`, `showFocus` and the focus-frame repaint in `paintEvent` all convert their table rectangles with `toWidget`, rounded outward, so partly covered widget pixels get repainted. I'll add `invalidateAll` for callers that need a full repaint.

In `mouseMoveEvent` the "inside" flag must still be tested against the widget's own rectangle in widget pixels, not against the mapped point. Otherwise a press on the margin of a fitted table would look like leaving the table. Points in the margin map to table coordinates below 0 or past the table size, and the rules get them as they are. That probably needs a look in the engine's hit-testing, though they were already possible before, because moves are delivered from outside the widget while a button is held.

A test should pin down a few things. At zoom 1, `toTable` must agree with `toPoint` for fractional positions, and `toWidget` must return its input. With zoom 0, or a zoom larger than the widget allows, the scale must equal the smaller of the two fit ratios and the table must be centred. `toWidget` of a table rectangle must cover every widget pixel that `toTable` maps into it, checked at the rectangle's edges for a non-integer scale. A resize that leaves the transform unchanged must not clear `pending_`.